The test harness that starts the real program can put it in a fresh network namespace with only loopback, in one where no X server can be reached, or in a namespace the test made. It has no way to start the program the way nohup does, with hang-ups already ignored. So nothing checks that a program started under nohup keeps ignoring SIGHUP and goes on running, and that SIGTERM still ends it cleanly with exit code 0. The harness should be able to start the program that way so a test can cover this behaviour.

RealProgram::start takes an environment and a string. An empty string means unshare -n and a small sh -c that brings loopback up and then execs the program. The sentinel kNoXServers means the same with a private mount namespace and an empty tmpfs mounted over /tmp/.X11-unix. Any other string is treated as the name of a namespace the test created and is run through ip netns exec. I now need a fourth mode: start the program with SIGHUP already ignored, as nohup would. Then a test can check that the program leaves that disposition alone.

Adding another magic string next to kNoXServers would work, but it is already awkward. A string parameter that is sometimes a namespace name and sometimes a sentinel only reads correctly if you know the sentinel's value. I'd rather split it. One overload keeps the named-namespace case, taking the std::string and using ip netns exec unchanged. The other takes an enum Start with LoopbackOnly, NoXServers and HangUpsIgnored, and LoopbackOnly is the default. Callers that pass only an environment get the same behaviour as before. I then remove kNoXServers, and the NoDisplayServer test switches to RealProgram::Start::NoXServers. Other callers that pass the sentinel or a namespace name probably need a check as well, though name strings still bind to the string overload.

The three unshare cases differ only in extra unshare flags and a prefix on the shell line. So I build one QStringList of unshare arguments and one shell string, and issue a single p_.start. NoXServers adds -m --propagation private and prepends the mkdir and mount. HangUpsIgnored prepends trap '' HUP. This matters because an ignored disposition survives exec, while a caught one does not. The program therefore starts with SIGHUP ignored, exactly as under nohup. Because of the "$0" exec, the program path is still passed as the argument after the script. I need QStringList included for the concatenation.

I have to keep one edge in mind. With HangUpsIgnored, the trap runs before ip link set lo up, so the program still gets loopback like the default case. Also, if the shell prefix fails, the && chain stops and the program never runs. The existing waitForStarted check only covers unshare starting, and that was already the case before.

The test should be root-only and start in HangUpsIgnored mode. It should wait until the program catches SIGTERM and check that it does not catch SIGHUP. Then it sends SIGHUP and asserts the program has not finished after a short while. Finally it sends SIGTERM and expects a normal exit with code 0. That pins down both that the ignored disposition is kept and that termination still works.